Both tablebase probe commands, the native tables and the Syzygy probe, have a mode that reads FEN lines from standard input when no FEN is given. Each carries its own copy of the same read-answer-flush loop. That includes stripping a trailing carriage return, printing "error: ..." for a line that cannot be set up, and flushing after every answer. The two copies can drift apart. I want one shared way of reading and answering FEN lines, with each command supplying only its own setup and its own answer text. What either command prints should not change.

Today ProbeFenLines in this file and ProbeLines in the Syzygy probe are almost the same loop. Each reads lines with std::getline, drops a trailing '\r', sets up a PlyState root with a castlingDropped flag, and prints "error: %s" when setup returns an error string. Otherwise it prints one answer line, then flushes stdout. Only two things differ: the setup function (SetUpPosition here, Probe there) and what gets printed for a good position. Here that is the outcome and the best ranked move, or "not registered: endgame ..." when the outcome is Unknown.

I'll lift the loop into a public AnswerFenLines that takes the setup and the answer as plain function pointers. Both setups already share the signature (fen, PlyState**, bool*) returning const char*, so a FenSetUp alias covers both. Function pointers fit better than std::function or a template: neither caller captures anything, and the declaration can sit in the shared commands header with only <string> and a forward declaration of PlyState. The loop has to move out of the anonymous namespace, while the per-command answer functions stay inside. The Syzygy answer ignores its root argument because it reads its global Result.

The header needs the include, the forward declaration, the alias and a comment. A test should feed both commands several lines and check the output stays byte-for-byte the same. The lines should include one ending in CRLF, one that fails setup, an unregistered endgame, and a position with no legal moves. It should also check that each answer is flushed before the next line is read.